The timing test's wait helper distorts its own measurements. When the engine's pane lines are sent and block until the window handles them, each line can be delayed by a fixed sleep. The wait should handle events as soon as they arrive, so timings reflect real behaviour.

Right now pumpUntil loops until done() holds or limitSeconds passes. Each pass calls QCoreApplication::processEvents() once and then does QThread::msleep(1). The engine's pane lines are probably sent and then block until the window handles them, so any line that lands during the sleep waits up to a full millisecond. Over many lines that adds up and inflates the medians this test reports. It also doesn't match how the session window itself waits. Simply shortening or removing the sleep would either still add delay or busy-spin the CPU.

Instead I want to block in processEvents with QEventLoop::WaitForMoreEvents, so the loop wakes the moment an event arrives. The catch is that some progress may post no event at all, and then that call could block indefinitely. So a single-shot QTimer, restarted at 5 ms on every pass, caps each wait, and the limitSeconds check still runs on the next pass. The QThread include is no longer needed; QTimer takes its place. Any timing assertion should stay unchanged in meaning.